Today the tray binary starts up, takes its lock, loads its settings and then stops with "the desktop shell is not built into this program". Nobody can see or use it. It should bring up the real desktop shell: the icon, the window, the page and the event loop. The process should exit with whatever code the shell ends with. If the shell cannot start, for example because there is no display, it should still log why and fail cleanly.

Right now run_tray does all the setup. It checks the restarted variable, starts the detached list refresher and fills HUB. Then it calls a local stub, run_desktop_shell, which takes only the tab, ignores it and returns a failure. run_tray logs "cannot start the tray: …" and returns exit_failure. When the stub succeeds it returns a hard-coded exit_success, but that path can never run. I want to drop the stub in this file and call the real run_desktop_shell, presumably declared in main/desktop_shell.h. I will pass it the hub, the tab (moved, since run_tray owns it) and page_call_handler() so the page can reach the tray.

The shell owns the event loop, so it should return a Result<int>. run_tray then passes that code on as its own exit code instead of always reporting success. The failure path stays the same shape: log the error and return exit_failure, with the lock released as `lock` goes out of scope. The program tests that expected the old message now need to expect "cannot open the display", since they run without one. A GUI test under Xvfb should check the window itself: it is built on demand, it comes back without a duplicate when asked again, and closing it does not end the loop.